Quorvane has no way to check for or fetch a newer version from inside the program. The Help menu has no entry for it. A placeholder comment in exit handling still says that the first-use question about an update will come once a web update exists. Users should be able to look for and download an update from the Help menu. The first time they exit, the program should offer that check.

Today the Help menu in CMainFrame::CreateMenus offers Other Products and then, after a separator, About. ExitCommand only holds a comment where the first-use update offer should go. It goes straight to checking whether the engine's download is running before it clears m_exitPending. The web update module now exists, and CEngineWnd::OnCommand will handle CommandId::WebUpdate by calling RunWebUpdate. So the frame needs a menu action with that id, placed after Other Products and before the separator. It should have a status tip in the same style as its neighbours.

For exit, I'll ask AskFirstUseWebUpdate only when no exit is already pending. That way a deferred exit, which comes back while a quote download finishes, isn't interrupted a second time. If the user accepts, I dispatch the WebUpdate command through OnCommand and return without exiting. Routing it through the command keeps a single path for the work.

I still need to check that AskFirstUseWebUpdate remembers it has asked, so the offer appears once. A test should pin down three things: the first exit shows the offer, declining proceeds to exit, and a pending exit skips the question.